The station's window program keeps no record of what it did. It offers a wire trace, but nothing that says, per connect and per upgrade, what happened. The command-line steps are gaining a report file, and the window should be able to append the same kind of JSON Lines record to a file named with a `--report FILE` option. When that file cannot be opened for appending, the program should refuse to start before it touches any device, so that no run goes unrecorded.

Today main parses `--port`, `--file` and `--trace`, builds a TfrmModule from the port, the file and an optional trace file, shows it and runs the event loop. There is nothing that writes outcome records. The CLI side opens a shared ReportFile in its OpenOutputs before any device is touched, and fails with "cannot open the report file … for appending". I want the window to follow the same rule and wording. I add a `report` entry to WindowOptions, register it in AddOptions with help text describing one JSON Lines record per connect and upgrade, and open a ReportFile in main once the options are parsed. On failure I print the path and the problem to stderr and return 2. Doing this before the try block and before the window is constructed means no link is ever opened when the record cannot be kept.

I keep the ReportFile on main's stack, since it outlives the window and the event loop. I hand it over with a separate `window.setReport` call instead of adding it to the constructor's option aggregate. That call still has to be written in TfrmModule, along with the code that writes a record at the end of each connect and upgrade, probably the same way the CLI's run records do. I pass null when no report was asked for, so the window must handle a missing report. Tests should show that an unwritable path exits with 2 before any device is opened, that a run without `--report` behaves as before, and that each connect and upgrade appends one line.